Rounding to negative decimals (tens, hundreds and up) sometimes misses the exact multiple. For example, round(99999.9999, -5) gives 100000.00000000001 instead of 100000. That value's text then fails round_iii's check against 100000.00000000. Such results should land on the multiple, so round_iii accepts its own answer.

Today roundWith computes r, the rounded integer of num×10^dec, then returns r / scale. When dec is negative, scale is pow(10, dec). A value like 1e-5 is not exactly 10^-5, so dividing the multiple r by it can overshoot: 99999.9999 at -5 gives 100000.00000000001. The written-half branch had the same fault, since it returned *upper / scale directly. I'm routing that branch through r and clearing off, so both paths reach one return. For dec < 0 within MAX_EXACT_POWER, that return multiplies r by EXACT_POWERS_OF_TEN[-dec], which is exact and yields the double nearest the multiple. Beyond the exact powers, any nonzero answer is 10^23 or more and its 8-decimal text reads back as itself, so I leave r / scale there.

The generic NonHalvesAsTheFormula test expects the formula result, so its expected value must switch to r × 10^-dec for dec in -22..-1. The rounding tests should pin 99999.9999 at -5 to "100000.00000000". They should also check that round_iii accepts that text back as "true".